The plan check window can only select a listed object by clicking at a room point under the user's pointer. That is fragile and moves the pointer. The engine should let a caller select a plan object by its tag, exactly as a click on it would, so the window can do that instead.

In vCallTessel, the "later" range runs from TC_MoveSelectedBy to TC_GetSelectionOutline. Codes in that range answer 1 or 0 and never an error, and everything outside 1–42 and that range is not passed on to the engine. A new code TC_SelectByTag, numbered 53, sits just past TC_GetSelectionOutline. So I widen the upper bound of the range to the new code. That way it reaches the engine and keeps the done/not-done meaning. Its only argument is a tag in wParam0, so it joins the cases that fill w0 from p0. I use u() so a large unsigned tag such as 0xFFFFFFFF passes through unchanged. Extending the range is simpler than adding a special case, and it matches how the engine's IsServedCode and handler table grow.

The test should pin down several things. Selecting by tag highlights the object and sets iSelProdId and bObjSel, and the outline's centre matches the object's position. Later pointer moves leave the selection where it is. Unknown tags, tag 0 and out-of-range tags return 0 and keep the current selection, with the sheet, serial and undo state untouched. TC_MoveSelectedBy acts on the selected object. And while a product hangs at the pointer, selecting by tag is refused.